Reading a folder of tens of thousands of hourly logs is slow. Every file is opened by its full path, so the system looks the folder up again for each one. The reader also asks for each file's size right after opening it. Files in one folder should open by name relative to that folder, with the size from the open reused where the platform gives it. The Windows side must build and behave correctly alongside this.

The POSIX side gets a held directory descriptor, openat, and the size remembered from the fstat it already does. On Windows, `TFile` holds only `FHandle`, and its move constructor and move assignment exchange just that. `OpenForReading(path)` opens by path with sharing for read, write and delete. Here I keep the directory type simple: it stores the path, and opening a file in it joins `FPath`, `kPathSeparator` and the name, then goes through the existing path open. A handle-relative open would need the native API, which adds more than it saves here. So `Open` on Windows checks nothing and cannot fail. Each file's own open reports what is wrong with the folder, and the chunk source's fallback to plain paths for a folder that fails to open is never taken.

`TFile` now carries `FSizeAtOpen`. Its moves have to take it over and reset the source to `kNoSize`, and move assignment must close the target first, as it does now. On Windows, `OpenForReading` never fills the field, so `SizeAtOpen` answers false there, as the header says. `TDirectory`'s moves and destructor are declared out of line, so I default them in this file. Tests should check that opening through a directory reads the same bytes as opening by path, that a moved-from file is closed and reports no size, and that `SizeAtOpen` is false on Windows.